When a print with no interaction, such as one a script asks for, is stopped in the progress sheet, the caller is told it succeeded, because no failure reason is given. A script should learn that its print was stopped, not believe it went through.

In printWithResolution the completion lambda given to startPrintRun ignores its bool. It only reads failureReason() from _printOperation. A run the user stops in the progress sheet returns false from printPages without setting _failure, so failureReason() is empty. The caller's done callback then gets an empty string, which reads as success. A cancel in the panel, when there is interaction, ends the same way.

I'll name the bool printed and keep the real failure reason when one exists. Only when nothing was printed and no reason was given will I fall back to the stopped message, kPrintStopped. That way a printer error still reports its own text. I can't set this inside PrintOperation, because its rule that a cancel shows no alert and leaves failureReason() empty has to stay. The test should print a document whose page waits on a web photo that never arrives, stop the run in the progress sheet, and check that a script's Print command gets a non-empty answer. It should also check that the queue never gets a job and that nothing of the run is left in the temporary folder.